When map cells are selected and an actor list (for example the enemy list) has focus, pressing Delete should delete the actor that list shows. Today the map's own Delete shortcut for the cell selection takes the key instead, so the actor is not deleted. Keys typed in an actor list should act on actors and leave the selected cells untouched.

In `ActorsPanel::eventFilter`, the map's render target already claims the actor keys during `ShortcutOverride` in the actor modes. It accepts the override for Insert, Delete and Ctrl+D, so these keys reach it as key presses and not as the map's shortcuts. The lists handle only `KeyPress` through `commandKey`. They never answer `ShortcutOverride`, so when cells are selected the map's Delete shortcut probably fires first, and the list never sees the key. That is the bug.

The fix is to make the lists claim the same keys. I'll lift the accept-and-return logic into a local lambda, `takeOverride`, and use it both for the map target and for each `s.list` when the event is a `ShortcutOverride`. The list branch does not depend on the mode, because focus in a list is already a clear signal. Only Insert, Delete and Ctrl+D are taken, so other shortcuts still work while a list has focus. The list branch has to run before the existing `KeyPress` check, and the combo-box path stays as it is. The test should select an area of cells in a scene that has enemies, focus `lstEnemyList` with row 0 current, and send Delete. It should then check that the enemy count drops by one and that a selected cell keeps its value.